The loading screen makes GPU textures for every mini-game picture sheet up front, even though the kingdom never shows them. Those textures sit in memory for the whole session. Mini-game sheets should make their textures only when first drawn, and drop them again when a mini-game ends.

Today LoadOneResource calls LoadData on each staged prototype. Every sheet that loads that way goes through OSpriteFont::Load and makes its texture immediately. The read-ahead also decodes each staged folder with textures made. StagedPictureFolders reports only the call number and folder, so the read-ahead cannot tell mini-game folders apart from the rest. I will let a prototype say it wants textures on demand; the mini-game proto class returns true. LoadOneResource wraps LoadData in a scoped ODataHandler flag, and each sStagedFolder carries the same bit, defaulting to false, so the read-ahead can skip making textures for those folders. The header comment on LoadOneResource and on the struct has to describe this. I prefer a scoped flag over adding a parameter to every LoadData, because LoadData reaches the sheet loader indirectly, and the scope restores the previous value when scopes nest.

There are edge cases. A sheet loaded later for something else, through GetNewSpriteFontIdx outside the scope, must still make its texture at once. A world that draws a released sheet must make the texture again. The world's destructor releases these textures. A test should check that the box proto's sheet is loaded on demand and that every staged folder reports on demand. It should also check that a fresh load of the same file is not on demand, and that textures come back across two world openings.